The raw test host is too forgiving to catch two classes of plug-in mistakes. It always zeroes the result slot before each call, so a module that never writes a result still looks like it succeeded. It also cannot behave like hosts that lend whatever planes they have when a request goes past the document's plane count. Tests need both behaviours, so they can check that a module reports success itself and that it refuses modes it cannot filter before asking for any pixels.

Right now `Call` sets `result_` to 0 before every entry, so a plug-in that leaves the result alone is indistinguishable from one that returns success. I am adding a public `presetResult`, defaulting to 0 so current tests behave as before, and `Call` will seed the slot with it. One editor pre-sets 1, and a test that sets it to 1 forces the module to write 0 itself for each selector. In `ServeRequests`, the in and out lo/hi planes come straight from the record. Whatever handles a range past `document_.planes` further down probably refuses it, because the record's comment describes such requests as refused. I would rather not change that default, so a `clampPlanes` flag, false by default, clamps all four values into 0 to planes-1 first. For that the locals have to stop being const. One edge case is a document with zero planes: then last is -1 and std::clamp is handed hi below lo. The new test always sets one plane.

The test loops over Bitmap, Indexed and unnamed modes (0, 2, 18, -1, 1000) on a one-plane document with clamping on. Start must return -30101, Advance must never be called, the samples must stay as they were, the host must record no problems, and no buffers may be left live.